Granular playback keeps each of a playhead's eight grains as its own record. The vectorised grain path, however, works field by field across all eight grains. So every sub-block it copies every grain's fields into a row layout, plays them, and writes them back. That copying is pure overhead on a hot path. The grain clock has a similar cost: it is advanced one sample at a time even across long stretches where no grain can start.

I want the grain state kept in a form the vector path can use directly, and the clock stepped over quiet stretches cheaply. Output and grain state must stay bit-identical between the scalar and vector paths.

Today `SamplePlayback` holds an array of `Grain` structs, each with a double position, a window phasor (`windowSin`/`windowCos`), its per-sample turn (`stepSin`/`stepCos`), a remaining count and two pan gains. The scalar `renderGrains` walks that array grain by grain. `startGrain` fills one struct through a pointer. The AVX2 side keeps its own `GrainRows` spill form with aligned arrays per field. A `take` routine copies each `Grain` into those rows before the lanes are loaded, and there is presumably a matching scatter back afterwards. That transpose, in and out, happens on every sub-block even though the lanes only change the phasor, the playhead and the count.

The cause is simply the layout mismatch, so I'll make the playback's own storage the row layout. A `GrainBank` holds one array of eight per field, with grain k at index k. The lane code can then load straight from `pb.grains` and store back only what it changed. I considered keeping `Grain` and making the transpose cheaper, but the rows are what the lanes want and the scalar code doesn't care which way it indexes. Removing the copy entirely is simpler than optimising it.

The bank needs default values matching the old struct: cosines 1, pans 1, everything else 0. Those initialisers are written out as eight ones. I'll add a static_assert that `kGrainCount` is 8 so a change there can't silently leave lanes half-initialised. I won't promise alignment inside `SamplePlayback`, so the lane side uses unaligned loads. In `startGrain` and `renderGrains` the rewrite is mechanical: index by `free` or `k` instead of going through a pointer or reference. The arithmetic and the order of additions into `sumL`/`sumR` are unchanged, so the scalar output keeps its bits.

The grain clock is the other per-sample cost. `grainDue` is probably called once per sample and steps `grainCountdown` down by one until a grain is due. I'll add a run form that, given a sample count, returns how many samples pass before a grain is due. It takes the fast route only when `retrigger` is clear and the countdown is strictly greater than the count and below 2^24. In that range, subtracting 1 from a float is exact at every step, so one subtraction of the whole count gives the same bits as stepping. The countdown also can't reach a due point inside the stretch. Outside that range, or with a retrigger pending, it falls back to calling `grainDue` sample by sample. The edges to get exactly right are a countdown equal to the count (use the slow path) and very large countdowns, where stepping would round.

Beyond this file, the lane code drops `GrainRows` and loads from the bank directly. The tap offsets there can probably become frame counts rather than byte offsets, since they now index float channels. Every test that reads grains as structs has to switch to indexing fields, including the density/spray/pan test and the playhead-fraction test. Whichever caller steps the clock per sub-block needs a look to use the run form.

For tests, the plain-versus-lanes comparison should now memcmp the entire bank, free grains included, rather than picking out a few fields. That catches a lane store that clobbers a field it shouldn't touch. A clock test should compare the run form against per-sample stepping for countdowns just above and just at the count, and near 2^24.